With zero-knowledge enabled, the prover and the verifier each work out the degree of the masked quotient chunks in their own way. If the two ever disagree, honest proofs fail to verify. The verifier also has no guard for a non-positive degree. One shared definition should serve both sides.

Today `zk_chunk_degree` lives in the prover namespace. It computes n − L with L = 4·(final_poly_len + num_query_rounds·Σ(2^a − 1)) + 4, takes final_poly_len as n >> Σarities, and panics with "assertion failed: chunk_deg > 0" when n ≤ L. The verifier's `verify_proof` repeats the formula inline to get `zeta_pow`, but it reads `fri_params.final_poly_len()` and has no bounds check. When n < t, its unsigned n − t wraps around silently. The two versions probably agree, which still needs a look, but nothing keeps them in sync.

I could have the verifier call into the prover, but the verifier should not depend on prover code. Both sides already share the proof module, which holds `eval_base_poly_at`, so I move the function there unchanged. `split_quotient` and the verifier then both call `proof::zk_chunk_degree`. The prover's header declaration goes away. The quotient test switches to the new qualified name, and I brace the one-line zero-knowledge `if` in `round_trip`. The tests should show that masked chunks recombine to q using this degree, and that a zero-knowledge round trip still verifies.